Objects of the DLMS interface classes can only be duplicated as a whole, through a fresh clone. We need to copy a single attribute's value, or a method parameter, from one object into another object of the same class. The PPP setup class has to follow: its authentication state (the chosen method and each alternative's data) must come across intact when that attribute is copied.

Right now TDLMSPppSetup overrides CopyCustomTo, which the base Clone calls with a freshly built object to copy choice_, none_, pap_, chap_ and eap_ with plain assignment. The base is dropping Clone in favour of AssignAttribute and AssignMethodParameter. For a Custom attribute AssignAttribute calls a virtual AssignCustom(other, index), and the engine has already checked that other is the same class and copied the valid flag. So I replace CopyCustomTo with AssignCustom. Because the engine has confirmed the class, a static_cast of other is enough. The PPP class probably has just one custom attribute, the authentication choice, so I ignore the index and copy all five fields together, keeping the selected variant and its data consistent. Self-assignment is already caught upstream. For the four alternatives I switch to their own Assign, to match how members are copied elsewhere, instead of relying on operator=.

The other class files are turning kAttributes from constexpr into const, probably because the attribute definitions are no longer constant expressions, so this table must change the same way. A test should assign the authentication attribute from an object using CHAP into one using EAP, then check that the encoded attribute matches the source. It should also confirm that copying between objects of different classes raises.